The side-by-side apply tests only ever read a patch from memory. A patch read from a local file now has its long data left in the file and copied into the output by another thread, and nothing checks that path. I want the tests to apply the same patches from a file too. The output must match what one thread gives. When a write fails in a child that has a file size limit, the reported error must be the same whichever thread did the copying. This path is new and easy to get subtly wrong.

The test helper apply_in always builds its patcher from wire::memory_source(patch). It runs either side by side or in one thread: setting a SaveConsumer that never saves keeps everything on one thread. Because the source is memory, the reader can never leave a data field where it lies in a file, so the copy of patch data on the block copier threads is never exercised. ManyFilesOfMixedOperationsComeOutAsFromOneThread and AFailedWriteOnAnotherThreadIsTheAnswer both pass without touching that code.

I give apply_in an optional path to read the patch from. When it is set, the helper writes the patch there unless the file exists already, opens it with wire::open_file_source, and passes that source to patcher::New. If opening fails, it returns the error. A default empty path keeps every current caller as it is. I considered a separate helper, but that would duplicate the NeverSave setup and the pool handling. The "unless it is there already" rule matters for the fork test: the child runs under a file size limit and could not write a 2 MiB patch itself.

In the mixed-operations test I add a third run. It applies side by side from a file under the output parent and its snapshot must equal the one-thread snapshot. Whether its data ops are long enough to be left in the file depends on the patch that test builds, so this mostly guards against the file source changing output at all.

The failure test needs a patch whose data really is long. I build a second patch for one file "d" of 2 * kMiB. It is a sync header followed by 32 data ops, each carrying the same 64 KiB random chunk, then the end op. I write it to outParent / "patch" in the parent before forking, because the child's limit is kMiB + 65536. In the child I loop over both patches: the old in-memory one and the data patch from that file. I apply each side by side and in one thread, and append the two answers to the report. Between patches I remove the side and one directories. Otherwise the second pair would start with output left over from the first.

The expected report is then four lines. The first two are the existing "copy_file_range: File too large" lines for the block-range patch. Then come "write <side>/d: File too large" and "write <one>/d: File too large", with the full output path in each. The side-by-side line is the one that matters. The copier thread tries copy_file_range from the patch file first, but the new copy routine ignores a failed kernel copy and falls back to reading into a buffer and writing. So the failure surfaces as an ordinary write error on the output file, the same as in one thread, where the bytes come from the patch read. If the kernel copy error leaked through instead, the side line would read copy_file_range and the test would catch it.

Edge cases I keep in mind: the data patch must not be rewritten in the child; each chunk has to clear the reader's minimum tail length so it is left in the file at all; and the fallback has to handle a partial kernel copy before the limit is hit. The test pins down equal output from a file, and error text that stays the same across threads when data comes from a file.